When I type an English keyword such as "ball", "cafe" or "soup" in pinyin mode, or "heart" in wubi mode, the matching emoji should show up first. Today it can be buried under the many Chinese phrases whose pinyin or initials begin with the same letters. The emoji needs to stay on top, and the shipped-engine typing tests should guard that.

The ShippedEngine typing test already checks that common inputs put the expected word near the top. Each case gives the mode, a flag that is true only for the Wubi 98 rows, the input, the expected candidate and a rank of 1. The emoji keywords have no such case. That matters because an English word like "cafe" or "soup" is also the start of the pinyin or initials of huge numbers of phrases (擦粉 cafen, 搜评 souping), so the emoji can easily lose its top slot to prefix matches. The ranking fix itself is probably in other files. Here I only add the regression cases.

I reuse the existing TypingCase table and do not write a separate test, so these cases get the same SCOPED_TRACE and rank checks as the rest. I pick keywords with heavy prefix competition in pinyin: "ball", "cafe" and "soup". I add "heart" under wubi with the flag false, to show emoji matching does not depend on pinyin mode. The ❤️ candidate includes the variation selector, so the expected string must match exactly how the engine emits it.